In the SOCKS socket layer, the negotiation state is written directly from several places: resetting the fields, starting a connect, the session-connected path on an error, the connect request, authentication, failure and success. Nothing marks one place where that state changes, so following or checking the negotiation's transitions means hunting down every write. The TLS layer above it is getting the same treatment for its own state. We want every change to the SOCKS state to pass through one point, with the behaviour of the negotiation left exactly as it is today.

Today `socks_state_` is assigned in seven spots. `ResetFields` sets it to `Data`. `Connect` moves it to `NegotiateMethods`. `FireSessionConnected` sets it back to `Data` on an error. `SocksDoConnect` sets `Connect` and `SocksDoAuthenticate` sets `Authenticate`. `SocksFail` and `SocksSucceeded` both return it to `Data`. Each write sits among other bookkeeping, such as resetting `rcv_cnt_`, `pending_count_` and `bound_addr_`, and taking `Lifetime().Token()`. As a result the state machine is only visible by reading every function, and any later wish to trace, assert on, or react to a transition would have to be repeated at each site.

I plan to add a private member that takes the next state and assigns it, and to route every one of those writes through it. I'll declare it in the header next to the other negotiation helpers, with a short note that every change goes through it. For now it does nothing beyond the assignment. That keeps the behaviour identical and gives one place to build on later. The same pattern is being applied to `tls_state_` in the TLS layer, so both layers read alike. I considered making the state public, or adding a hook for derived classes. Both go further than needed and would widen the interface. A plain private setter is the smallest step.

The risk lies in ordering. In `SocksFail` the state must still become `Data` only after `FireSocksError` returns and the alive check passes, and before `FireSessionConnected`. In `SocksSucceeded` it must still follow the `pending_pos_`/`pending_count_`/`rcv_cnt_` updates and come before `FireSessionConnected(0)`. Each call has to replace its assignment in place, not be moved. Reads of `socks_state_` stay as they are. After the edit I'll grep to confirm that no direct write is left anywhere in this class. Derived classes should probably be checked as well, since the member may be reachable from them.

There is nothing new to test in behaviour, so the existing SOCKS tests should keep passing unchanged. They cover method negotiation, authentication, the connect reply, failures reported through `SocksFail`, and a successful connect where bytes already received after the reply are handed on as data. It is worth making sure one of them covers an error passed to `FireSessionConnected` and that the socket ends up back in the data state afterward.